GameWindow works out "the time now" in three places with the same inline expression: the real clock if one is given, otherwise the session's own time. The three copies can drift apart if one is changed and the others are not. The window should read its notion of the present in one place, and Refresh, CatchUp and closing the window should all use it. Behaviour must stay exactly as it is.

Today Refresh, CatchUp and closeEvent each repeat `realClock_ ? realClock_->NowMs() : session_.Now()`. Refresh keeps that value in a local `now` and clamps `*due - now` to the range from 0 to INT_MAX for the timer. CatchUp passes it to `session_.AdvanceTo`. closeEvent passes it to `session_.Leave` unless the window is watch-only. The rule behind the expression is simple. When there is no real clock, the session's owner moves time, so the session's own time counts as now. That rule should have one name and one comment, not three copies.

I'll add a private const member, RealNow, declared in the header next to CatchUp with a short comment, and call it from all three places. I'm making it a member rather than a free helper because it reads both `realClock_` and `session_`. A lambda inside each method would still repeat the logic. Refresh no longer needs its local `now`. The clamp, the early return when nothing is due, and the watch-only guard stay as they are. Behaviour does not change, so existing tests should still pass. A useful test would cover both cases, with and without a real clock, and check that the window without one follows the session's time.